Metering in the engine is costly while the editor is open: every meter section, the slow VU ballistics included, runs per channel on every sample, and in mono mode the right meter repeats the left one's work. Metering should cost less with the editor open, while the meters still read the same. The VU should still behave as designed and the right meter should still mirror the left in mono.

Today each kernel, such as runOff, runSingleBandMono and runMultiBandMono, is templated on a bool Meters chosen by editorOpen. Inside the sample loop it calls step or stepWithoutGain on the MeterChannel for each side on every sample. In kMono mode it steps the left and right meters with identical inputs. The VU sections integrate over hundreds of milliseconds, so running them at full rate wastes work. I want them fed the mean of every kVuDecimation (8) samples, at a rate they are designed for. That needs per-channel vuAccumulator and vuPhase state on the engine, so the decimation phase carries across blocks.

Rather than adding another bool, I am turning the template parameter into an int Kind and deriving Meters from MeterKind<Kind>::on. That leaves room for more than on and off. The per-sample calls become records into a MeterTape, which is played back after the loop, and blocks are split with inMeterChunks so the tape stays bounded. In mono mode I record and play only the left channel, then copy it to the right, rebinding the vu pointer to vuSection[kRight] and copying that section too. All seven private declarations have to switch together, and probably the remaining kernels need the same edits. Tests should check that the meters are unchanged across odd block sizes and chunk boundaries, that VU phase carries across blocks, and that in mono the right meter matches the left.